When a cell bound to a project property holds its own text (the user declined both updating the property and locking), and a later command in the same window such as typing a new value or the √ correct button updates the project property, undoing that command does not reliably restore the window's cell to the text it held before. Undo should put back exactly that cell's previous own text, along with the old property value that other worksheets follow. Redo should then bring back the updated text everywhere. Otherwise the worksheet's history is wrong and the user's own text is lost.

The bound-cell history tests cover steps that bind or free a cell and check that undo and redo restore the text of the state they put back. One case has no test yet. A cell in this window can be bound but showing its own text, when the user answers 否 twice at the prompts so that neither the property nor a lock changes. A following command can then update the project property, and the two I care about are typing over the cell and triggering btnCorrect (√). I suspect that undoing such a step rebuilds the cell from the old property value, or leaves the new text, instead of restoring what the cell held just before. For a bound cell, "what it shows" is derived from the project, and the step probably records only the property change and not the cell's prior content.

The fix belongs in the step that records a property update. It should also capture this window's cell as it was before, including its own text, and put it back on undo. The other option the code suggests is to recompute the cell from the restored property. That is right for other worksheets, which simply follow the project, but wrong for the originating window whenever its cell held text that differed from the property. So undo restores the project property, lets other windows follow it, and restores this window's cell exactly. Redo re-applies the updated cell and property. I still need to look at how the property-set step and the paste or type steps store cell snapshots, so the √ path and the typing path share the same behaviour.

Edge cases to watch: the own text must differ from both the old property and the new value, so "own3" and "name11" are used, and the √ path takes whatever text the command produces. I assert the updated text differs from own and equals the property, so the test cannot pass trivially. A second window's bound cell must track the property in both directions.

The test loops over both commands under SCOPED_TRACE. For each one it sets up the own text with two "no" answers, then runs the command with a "yes". It compares the whole Cell, not just the text, against the snapshot after undo and after redo, checks the property and the other window each time, and finishes with undoAll so the next iteration starts clean. I also extend the file's header comment to state this guarantee.